The end of the tick conversion writes each output frame one byte at a time, four separate stores per frame. This runs for every frame of every tick. On little-endian machines it should write each frame in one go. Output bytes must stay exactly the same on every platform.

ConvertTick walks audio.MixAccumulator. For each frame it takes the high 16 bits of left and right as uint16_t values. It writes them out little-endian as four separate byte stores, low byte then high byte, left then right, and then advances out by kOutputFrameBytes. The compiler may or may not merge those stores. On a little-endian host I can state the intent directly. I build a uint32_t with left in the low half and right shifted into the high half, then memcpy it into out. That yields the same four bytes in the same order. memcpy avoids any alignment or aliasing concern about casting out to a wider pointer. It needs <bit> for std::endian.

I keep the byte-by-byte path under if constexpr for big-endian hosts. There a word store would swap the byte order, and the output format is fixed little-endian. I am assuming kOutputFrameBytes is 4, since the frame writes four bytes; this is worth confirming. A test should pin the exact output bytes for known left/right values, including ones with distinct high and low bytes.